The help-menu tests include one that runs the real desktop launcher and blanks PATH and the XDG data variables to force a failure. Its result depends on the host desktop, and it disturbs the environment for later tests. It adds little, and the test suite should drop it.

TheDesktopLauncherReportsThatNothingTookTheGuide clears the injected launcher with setUriLauncher({}), so menuInfo goes through the desktop's own launcher. It points PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty temp directory, then expects exactly one error containing "/doc.htm' by hand.". Whether nothing opens the guide depends on how the host resolves URIs, and that is probably not only through those variables. The restore is also imperfect. A variable that was unset beforehand comes back as an empty string instead of being unset, and that leaks into every test that runs after it.

I could patch the restore with g_unsetenv and add a skip on hosts where something still opens the guide. But the wording it checks is already pinned by WithoutABrowserAMessageNamesTheGuide through the injected launcher, so the only extra thing this test covers is host behaviour. I'm removing it. Nothing else depends on it. The remaining test still has to pin the full "by hand." message.